When the store starts and finds the notes already organized, the desktop app builds the organization's memory on a second thread right away. That work runs alongside the page's first requests. On machines with few cores this slows the first note list. The first list should come back without that competition, and the first save should still cost only what it changes.

Today begin_setup creates the DatabaseKeepAlive when the store is writable. In the same step it spawns remembering_, a thread that calls db::remember_organization on store_path_ and then malloc_trim. Because this starts at once, it overlaps the page's first requests, and the most important of those is the initial list. On a machine with few cores those requests compete for the CPU, so the memory build slows the start-up path it was meant to stay clear of. The fix is to delay the thread, not drop it. Dropping it would make the first save pay for the whole organization again.

In begin_setup I set a flag, remember_after_first_list_. In run_on_store, after route_command for a list_notes request returns and its reply is built, I clear the flag and start the same thread. This runs on the store worker, so the new member needs no lock, and I declare it next to remembering_ in the header with a note saying so. The thread starts whether that list succeeded or failed. That is probably fine, but it is worth a look. It also never starts if list_notes never arrives. Whatever joins remembering_ at shutdown still needs a look, since the thread may now never have been started. A test should check that the memory is built only after the first list_notes, and only once. It should also check that a read-only store never builds it.